The command test suites for file, display and window commands each carry their own copy of the same helper. It writes bytes into a per-test temporary directory and aborts the run if the file cannot be opened. The file tests also build target paths for Save As and Print from that directory and list its contents. Keeping three identical copies means any fix or behavioural tweak has to be made three times, and they drift easily. I want one shared support facility for test file handling that all three suites use. Every test should behave exactly as it does today.

Right now each test class (tst_FileCommands, tst_DisplayCommands, tst_WindowCommands) holds a std::unique_ptr<QTemporaryDir> m_dir that is created fresh in init(). Each class also declares a private writeFile member and defines it out of line. The three definitions are identical: join the name onto m_dir->filePath, open a QFile with WriteOnly | Truncate, call qFatal with the path if the open fails, write the bytes and return the path. The file tests go further and reach into m_dir directly. They call m_dir->filePath for the Save As targets and the PDF outputs, and m_dir->path() to list *.pdf files after a cancelled print.

There is no bug here, only duplication. The fix is to move the temporary-directory ownership and the write logic into one small helper under the tests' support area. I'll add support/filewriter.h with a FileWriter type. It owns the temporary directory and offers write(name, bytes), path(name) for building a path without creating the file, and folder() for the directory itself. Those three cover every way the suites touch m_dir today.

I keep each class's writeFile as a one-line inline forwarder to m_files->write. That way the many call sites in the test bodies stay as they are, and the change to the suites is limited to the member, init(), and the few places that used m_dir directly. Another option was to make each test class inherit from a base fixture. I'd rather not: the classes differ in setup (some call m_host->show(), some don't) and a base class would tangle that together. A plain owned member is simpler and keeps each fixture readable.

The details have to carry over exactly. write must still truncate an existing file, because tests write "app.log" more than once. It must still fail hard with the path in the message when the open fails, so a broken setup doesn't show up as an unrelated assertion failure. path must only join and never create anything. saveAsFailureIsReportedAndChangesNothing depends on "no such folder/copy.txt" pointing into a directory that does not exist. folder must return the same directory that write and path use, or the check in printCancelledPrintsNothing that no *.pdf files exist would prove nothing. FileWriter is created in init(). Because m_files is a unique_ptr that init() replaces each time, every test function still gets its own fresh directory.

Other changes follow from this. The new header and its implementation need to go into the test build, probably as a shared source in the test support target, and each suite needs the include. The QTemporaryDir include may no longer be needed in some suites; I'll check whether anything else in those files still uses it before removing it. The failing-open diagnostics should keep using qFatal so the behaviour doesn't change.

For verification, the existing suites are the test: the file, display and window tests should all pass unchanged. If the helper gets a direct test, it should check that write returns a path inside folder() with the exact bytes, that writing twice truncates, and that path() leaves no file on disk.